If aircraft.cfg is changed outside the program after the folder is loaded, the update, update-all and associate commands still write using the grid's rows. The edits can land in the wrong entries. Those commands should refuse and tell the user whenever the grid no longer matches the file's entries.

Today cmd_cfg_Update_Click, cmd_Effect_Update_Click, updateAll and cmd_Associate_Click take the section from the grid's row text or ticked rows. None of them checks that aircraft.cfg still holds those entries. The backup-or-throw block is copied into three of them. The "could not be written" box is built in three places, while the section commands use their own file-local makeBackup and tellUnwritten. Because those helpers sit in an anonymous namespace, the other command files cannot reuse them.

I am moving all of this onto frm_Main as private members, since the grid check needs ui and oIni. gridMatchesFile collects column 0 of ListView1 and passes it to SectionOps::gridMismatch, then reports any mismatch through the same unwritten message. Each command runs this check before the backup, so a refused command leaves no backup behind. The message now comes from CfgWrites::unwrittenMessage, so the old SectionOps one probably needs a look. I also declare m_checkedWeek here for the weekly update check. Tests should pin down that gridMismatch is empty for a matching grid and non-empty once an entry is added, removed or renamed on disk.